The update test fixture writes its fake downloaded patch straight into the test home folder. The program never keeps patches there, so the test does not reflect how an update really runs. The patch should sit where the program stores the patches it downloads.

Right now the fixture makes the fake updater executable, then writes a small "patch.zip" into the root of TestEnvironment::home() and keeps that path in m_patch. The program keeps the patches it downloads in an "update" folder under its data location. So the test hands the updater a file from a place the program would never produce. If the program checks, cleans up or lists that folder, the test is probably working against the wrong location. I will write the patch to .local/share/Vesk/VeskPublisher/update under the test home and create that folder first with QDir().mkpath, asserting that it succeeds. On a fresh home the folder does not exist, and opening the file would fail.

I could ask QStandardPaths for the writable data location. But that depends on the organisation and application names set in the test process and on XDG variables. A fixed relative path under the test home states the expected layout plainly, and the test will catch it if that layout drifts. The rest of the fixture keeps using m_patch as before. The tests that use it should check that the updater is given the file in this folder and that the file still holds the same bytes.